Tests fake the program's bundle by swapping a process-wide main bundle and remember to reset it afterwards. This is shared global state that leaks between tests if a reset is missed. Tests should pass the bundle they want straight to what they build, leaving the real main bundle alone.

Right now the host-application test installs a fake bundle with platform::Bundle::setMainForTesting. Then TLYActivity::sharedAppInstance() reads it back as the main bundle, and the test clears it with setMainForTesting(nullptr) at the end. If an assertion bails out early, that reset never runs and later tests see the fake bundle. The same pattern shows up in the crash-reporting, metadata, settings, codesigning and capture tests. I want Bundle::main() to stay the running program's bundle, made once, with no test override. Each consumer should take the bundle it describes instead.

So this test hands the fake bundle straight to sharedAppInstance and drops the cleanup. That probably means sharedAppInstance gains an optional bundle parameter that defaults to the main one. That signature still needs checking. The test should still show that bundleIdentifier comes from the given bundle ("com.varnelvpn.client"), and that appSharedInstance follows setSharedApplicationObject. The setSharedApplicationObject(nullptr) reset stays, since that state is still global.